When a file message is built for a path that ends in a folder separator, such as an import-json output path that is a folder, the message probably names nothing before the colon. The user cannot tell which path failed. Such a path should appear whole in the message.

FileResultMessage names only the file part of a path. Existing expectations already pin this for both '/' and '\\' separators, so "Indices.kvi" comes out with its folder dropped. For a path like "/home/an/werk/", nothing follows the last separator. The message then probably starts with an empty name, as in ": Fout bij schrijven (code 4).". This now matters because import-json reports write failures through this message, and a folder given as the output path is an easy mistake.

I want to keep folder stripping for ordinary paths, since the existing expectations depend on it. The fix is narrow: when the part after the last separator is empty, use the whole path instead. That rule has to hold for a trailing backslash too.

To pin this down, I will add a unit expectation that Write with code 4 on "/home/an/werk/" gives "/home/an/werk/: Fout bij schrijven (code 4).". I will also add a command test that imports into a temporary folder and expects exit status 3 with the full folder path in the error.